The workstation raises no alarm or event when a watched condition goes wrong while it runs. Examples are the colour unit becoming unreachable, the bin reader's device disappearing from its port, the feed blocking, the working folder's disk nearly filling up, or the central lot database going out of reach. Operators find out late or not at all. We want these conditions checked regularly while the program runs, with changes recorded and shown on the alarm board.

Today the workstation's timer tick only runs the remote link, the lot database tick, the event flush and the loop's own timer, and nothing looks at the machine's conditions. A condition watcher has to sit alongside the alarm service, fed by events_ and the alarm board, and be declared after alarms_ so it is constructed once that service exists. I will sample from Timer1Timer, just before events_.Flush(), so that any events it records go out on that same tick. The tick may run more often than needed, so I keep a next-sample time and sample at most once a second. Asking the disk for free space is costlier, so I cache the answer in a flag and refresh it once a minute. If the space query returns nothing, the disk counts as not almost full.

The reader's state is the awkward part. tPolling owns its cPort, so I keep a non-owning pointer to the port, taken before it is moved in. That pointer must be cleared whenever binReader_ is reset. Otherwise a sample could read a destroyed port during a restart or at FormClose. So every reset site goes through one stop routine that clears the pointer first. When the configured port is below 1, I leave the pointer null, meaning no reader. Tests should pin down that a reader restart or shutdown leaves no dangling pointer, and that samples and disk checks are spaced as intended.